The three badges under the status panel ("Original préservé", "Sans recompression", "Aucun envoi en ligne") are missing from the list of translatable interface keys. They probably show up in French whatever language is chosen. They should be listed and translated like every other UI string.

In `MainWindow::buildStatusPanel` the loop pairs each `Symbol` with a bare string literal and only calls `uiText(text)` later, on the loop variable. Whatever builds the key list probably looks for `uiText` applied to a literal, so it sees a call on a variable and none of the three captions. Adding the keys to the catalogue by hand would work, but it breaks again the next time someone edits a caption. It is better to call `uiText` right where each literal is written, inside the pair initialisers, and pass the finished text to `label`. A comment will explain why the call sits there, so nobody moves it back.

All three pairs then hold `uiText`'s return type, so the initializer list still deduces a single element type. `label` already took `uiText`'s result, so it needs no change. I still need to check that every catalogue has entries for these keys. A check should confirm that the key list contains all three captions and that each language has them translated.